The fly-ball fielding step (find the zone's outfielder, roll the catch, record an out or flag a dropped fly and run the fly-error handling) is written out twice in BallInPlay: once at the end of ball motion and once in the hit-and-run fly-error path. The two copies can drift, and any fix to one must be made by hand in the other. I want a single shared definition that both paths use, with no change to game results.

Right now MotionEnd, after a card cell's range matches the roll, and ERR_Flyout_HitNRun, for each stats card that is coloured CardUsedColour while v.OutKind is 1, both run the same block: OutfielderOf(v.HitZone), skip if it is negative, then Catches(fielder) leading to AddOut(), or else set v.FlyErrorPending to 1 and call ERR_Flyout(). I'll move that block into one private member declared beside Catches and AddOut in the class header, and call it from both places. The one subtlety is the "fielder < 0" case: in both loops it was a continue, and the block is the last thing in each loop body, so a plain early return from the helper has the same effect and the loops still go on to their next cell or card. In ERR_Flyout_HitNRun I'll fold the skip condition into a single positive test around the call instead of a continue.

The helper reads m_program.vars, while the hit-and-run lambda works through p.vars; that is probably the same program object, but I still need to confirm it. The lambda already calls Catches and AddOut, so calling another member from it should be fine. I should also check whether v in MotionEnd is still used elsewhere once the block leaves, to avoid an unused-variable warning. A test should pin down, for both paths, that a catch adds exactly one to tb_OUTS, a drop sets FlyErrorPending and runs the fly-error handling, and a zone with no outfielder changes nothing.